Tavelin gives no way to find out at which speed and ID a hand-held answers when the configured line settings are wrong. Users need a scan mode on the command line that probes a COM port (COM1..COM4, or the configured one), reports what it finds and writes nothing. Mistyped ports or stray switches must be rejected as usage errors and never start a run.

Today the option parser knows only --help, --version, --workdir and --desktop, and everything else is kept as switches. I'm adding --scan and --scan-all, each taking an optional COM name after it, and a Scan action that main lets through like Run. This file holds the parser tests, so I need a test that pins down the grammar. Bare --scan gives Scan with scanPort 0, which means the port from RSPRM.DAT, and scanAll false. --scan-all is taken together with --workdir, and "com4" in lower case gives port 4 and keeps the workdir.

The edge cases are the ones most likely to be lost. COM0 is a COM name outside the range, so it must produce exactly "no such port COM0 (COM1..COM4)". It must not be kept as a switch. A switch like /DOWN, the option --desktop, COM12, or a second COM name must each give Usage. For COM12 that follows from the range check. For the second name it is because the word falls into commandLine. I loop over these cases and attach args[1] to each check, so a failing case is easy to spot.